The minder only looks at the lists on its periodic pass, every fifteen minutes by default, so a due date, a reminder or a snoozed notice that falls between two passes shows up late, sometimes by most of an interval. A "Remind Me in 10 Minutes" answer can come back minutes late. After the computer sleeps, nothing happens until the next pass. Each pass should work out when the next notice in any watched list falls due, whether that list is open or not. The notice should then come at that moment, and also promptly after a wake.

Today checkNode gives the past-due notice when isOverdue holds and the item has no minderTimestampTodo date. It then hands off to checkReminder, which works through several cases. It can compare the seconds left to the due date against reminderIntervalForNode. It can measure secondsSince the reminderMark. For repeating reminders it checks whether an interval has passed since minderTimestampReminder. Each branch only answers "fire now or not". None of them can say when the answer will turn to yes, so the app can only poll at its fixed interval.

The fix is to turn every check into a moment. For the due notice that means dueNoticeMoment. For the reminder it means reminderMoment, given the current time. A notice fires when its moment is at or before _now, and the earliest moment after _now is the one to wake for. I could keep the boolean checks and add separate "when" code beside them, but the two would drift apart. With one function per notice, firing and scheduling agree by construction. The old semantics have to move into those moment functions intact. A reminder marked to the due date whose due date has passed counts as immediately due. A repeating reminder stamped at this very instant waits a full interval. A one-shot reminder that has already been stamped never comes again. The dateOf and hasDate helpers, secondsSince and checkReminder all go. _now becomes milliseconds since the epoch, taken from Clock::nowMSecsSinceEpoch, so it compares directly with the moments. The header loses the old declarations and gains _nextMoment along with the public nextNoticeMoment.

Once a notice is given, the item has changed: it has probably been stamped, and a repeating reminder now points an interval ahead. So after any notice I recompute with noticeMoment(node, _now) rather than reuse the due and reminder moments I just fired on. When the node stayed quiet, earlierMoment(due, reminder) is enough. Only moments strictly after _now feed _nextMoment, which keeps the minimum across every node scanned in the pass. The due notice's text still formats parseStoredDate of the due value and dereferences the result. I need to confirm that dueNoticeMoment only returns a value when that parse succeeds. The order stays due, then repeat, then reminder.

Outside this file, MinderRun has to forward nextNoticeMoment. ApplicationRules needs an alarm that is told when a pass starts and ends, receives the next moment, and runs a pass when that moment arrives. The alarm also has to follow open documents, so a snooze set on one re-arms it, and re-arm on timeMoved after a sleep. It is enabled only when the minder is enabled. The periodic timer stays as a fallback.

A test should run successive passes over one list at fixed clock times. The list should mix a reminder before a due date, one-shot and repeating reminders from now, an overdue item, a completed item and a future item. For each pass it should check which notices were given and which next moment is reported. It should confirm that a notice just given no longer counts as coming. It should confirm that a repeating reminder comes back one interval later. A completed item must contribute nothing, and when nothing is left the result is empty. Turning off a reminder between passes should move the next moment to the due date.

A second, application-level test should check three things. A pass reads a watched list that is not open and reports its item's due time. A ten-minute snooze fires at ten minutes, not at the next periodic pass. After a clock jump, calling timeMoved triggers a pass that opens the closed list.